XmlCutter walks repeated elements in a text, and callers rely on it to behave exactly like the long-standing loop that calls XMLTagAusschneiden and feeds the rest back in as the text. Today nothing checks that promise. The only walking test covers the plain loop, in one tidy case. I want a test showing that both give the same success flag, the same content, the same remaining text and the same number of reported messages at every step. It should cover awkward texts too: loose brackets, tags of other names, empty or invalid names, and kept or dropped tags.

XmlCutter is meant to replace the pattern of calling XMLTagAusschneiden with the same string as input and rest output. That pattern cuts the first matching element, trims blanks, and hands back what is left. The cutter keeps its own state and exposes what is left through remaining(). Since it probably avoids rebuilding the rest string on every step, its bookkeeping can drift from the plain loop. Nothing in the current tests would notice that. The existing walk test, WalkingRepeatedElementsWithTheRestAsWorkingText, exercises only the plain loop on "<b>1</b><b>2</b>".

I compare the two directly rather than writing more expected-value tests for the cutter. The plain loop already defines the behaviour everyone depends on. Pinning the cutter to it at each step catches any divergence without me restating the cutting rules. Each step runs both with the same name and keepTags flag. It then asserts equal return values, equal content, cutter.remaining() equal to the working text, and equal counts of shown messages. Both content strings start as "unset", so a failed cut that leaves its output alone is checked as well. I use ASSERT with the step index and the text, so the first mismatch stops that walk and says where it happened.

The tricky cases come first, hand-picked. Removing an element can splice neighbouring fragments into a new tag. Cutting "<b>x</b>" out of "<<b>x</b>b>" joins "<" and "b>" into a fresh "<b>". In "p<<a>1</a>b>2</b>..." the join completes a tag of a different name from the one just cut. A cutter that only scans forward from its last position would miss both. I also include an XML prolog with CR/LF and blanks between records, nested same-name elements, and a trailing element that never closes.

Then comes a random sweep: 3000 rounds with a fixed mt19937 seed so failures reproduce. Each text is built from up to 29 pieces drawn from loose tags, bare brackets, slashes, whitespace, whole elements and an empty-named "<>x</>". Each walk has one to eight steps. The names lean towards "a" and "b" so walks keep finding matches. They also include "" and "a>b", so the error-reporting path runs on both sides and the message counts must agree. keepTags is true about a third of the time. A zero piece count gives an empty text, which covers the "empty working text stops the walk" case. The loop stops once HasFatalFailure() is set, so one bug does not flood the output.

That covers everything the old walking test checked, so I drop it. In NameHoldingAClosingBracketIsReportedAndTreatedAsMissing I remove the XMLWertHolen call on "<a>b>x</a>b>". Reporting for the "a>b" name now gets exercised through the comparison. The remaining assertion, that a text without the opening tag reports nothing, then expects one shown message instead of two.

The file needs <random> and <vector>. The Step struct and the helper sit in the anonymous namespace next to the tests. Other test files that walked records by hand can probably lean on this equivalence instead of checking it themselves, but that still needs a look file by file.